The cache's per-object page shows the Vary field names and how many variants a URL has, but not which variant the object being shown is. Operators cannot tell variants of one URL apart. The page should say which request values picked this copy, or "-" when it does not vary.

Today cache_show builds its info table with the entity tag, the "Varies on" names and the variant count. The stored object's own identity among its siblings is missing. Other parts of the cache now keep a per-object variant_label, built from the request at open_create, and cache_vary gains cache_variant_shown to render it. So this page only needs one more row, "Variant of", filled by cache_variant_shown(info.vary, label). I use that helper rather than formatting here, so this page and the object list in the interface render the same way. An empty info.variant_label is passed as nullptr, so the helper falls back to the field names. That is probably the case after a restart, when the label is gone. When the object does not vary, the helper yields "-".

I need to check that the info struct really carries variant_label and copies it under the mutex, and that cache_vary.h is included here. Tests should cover three cases: an object with no Vary shows "-"; a variant created from a request shows "name: value" for each field, with "(absent)" for a field the request lacked; and a variant with no label shows the field names.